The object panel's moves and turns of a placed object cannot be undone exactly. Reversing a move or a turn by applying the opposite amount drifts, because floating-point arithmetic does not cancel out. Undo should put the object back exactly where it stood and exactly as it was turned, with every drawn vertex restored. Its colour should still match whether it is currently selected.

Today an EObject's pose lives in several places: the per-triangle World vertices that get drawn, PosX/PosY/PosZ, the xcoor/ycoor/zcoor copies, the xdir/ydir/zdir direction and NewDir. MoveNColor and Rotate only accumulate changes into these in floats. So an undo that shifts by the negated delta or turns by the negated angle lands close to, but not on, the start, and the error grows over a long history. I'll have the object hand out a snapshot of all of that. It copies the World triangles vertex for vertex plus the scalar fields, and it can be written back verbatim before RefreshVB. Rebuilding from Model with the saved position would be cheaper, but it depends on how exactly the rebuild reproduces a rotated state, so copying World is the reliable choice.

The colour is stored in each vertex, so on restore I'll recolour from Selected rather than trust the snapshot. The selection may have changed since it was taken. A snapshot from a different object would have a different triangle count, so I'll reject it with invalid_argument. The move and turn commands will hold these snapshots. Tests should cover a move followed by undo, and a drag of many turns followed by undo, each giving bit-identical World and position. They should also check that an undone object takes the current selection colour.